WinExec only starts programs by their registered module name. It does not search for the program file the way Windows does: the current directory, then the Windows directory, then the program's own directory, then PATH. The session has no way to set a PATH at all. I want users to be able to set one in the config file, under [session] as path=, with DOS folders separated by ';'. It should be empty by default.

Today load_config reads the [session] keys screen, scale and display. Any key it does not know makes it fail with "unknown key". So a path= line would be rejected. Options gains a path string, and the runner is going to hand it to the program search through set_session_path before the session starts. That means the config reader only has to accept the key and store the value as written. I leave validation and splitting on ';' to the search side, which knows about drives and folders. I also add a commented example to kDefaultConfig so a newly created file documents the key and says the default is none. The example needs to be a comment, not a live value, or the default would stop being empty.

The test should write path=C:\UTILS;D:\ in [session] and check that Options::path comes back as exactly "C:\UTILS;D:\". That includes the trailing backslash, so we know nothing gets trimmed or escaped. The same test should show that the other keys still parse.